The GUI test files each build their own window setup. They create a fake platform, the main form, the feeding timer and the version dialog, wire them together, show the form and wait for it to become active. Each also writes its own `main` with the application and the font substitutions, plus small helpers like sending a key event. This repeats across files and drifts apart. I want one shared way for window tests to get the windows shown and driven, so each test states only what it checks. Coverage must stay where it belongs: pasting belongs with bad-input tests, and the accessibility checks belong with the initial window checks.

Today the main window test's `init` makes a `testing::FakePlatform` and then a `TForm1`, `TForm2` and `TVarDigForm` from its services. It calls `attachWindows`, shows the form, waits for exposure and activation, and `cleanup` resets all four in order. `main` builds a `QApplication`, calls `InstallFontSubstitutions` and runs `qExec`. A private `sendKey` sends a press and a release. The bad-input test and the high-DPI test carry their own copies of much of this, and the version dialog test has part of it too. Each copy has to get the creation and destruction order right. The timer and dialog are attached to the form, so I want the form torn down before them, and the copy here does that by hand.

I'll move all of it into a shared fixture in `tests/support/WindowFixture.h`. It owns the platform, the main window and the feeding timer, probably the version dialog too, as plain members in declaration order. That gives a fixed destruction order without a hand-written `cleanup`. The test holds it in a `std::optional` and calls `emplace()` in `init`. QtTest calls `init` before every test function, so each test gets fresh windows. Emplacing over an existing value destroys the old fixture first, so no cleanup slot is needed. I prefer this to a base test class. The slots and moc stay in each test, and a fixture is simpler to share with tests that need only some of its windows.

`showMainWindow()` returns a bool so `init` can `QVERIFY` it. That keeps the exposure and activation failures reported inside the test rather than hidden in a helper. `child<T>` forwards to the fixture, which presumably still uses `ChildNamed` underneath. The key helper becomes a free `testing::SendKey` taking a widget reference, and `main` becomes `testing::WindowTestMain<TestMainWindow>`. That template has to create the application and install the font substitutions, or rendering checks elsewhere would change. Member accesses change from `platform->` and `form->` to `windows->platform.` and `windows->mainWindow.`, and the timer becomes `windows->feedingTimer`. The `QSignalSpy` on `TForm1::closed` needs the address of the member.

The paste test in this file duplicates what the bad-input test is about. There, pasting and dropping are merging into one data-driven test of cutting to twelve bytes and showing the result as scored. So I'll drop `pasteIsCutAndUnrepresentableCharactersBecomeQuestionMarks` here. Its cases still need a look to make sure the new data rows cover them. Those cases are ten bytes plus テ fitting, eleven bytes refusing a double-byte character without splitting it, a mid-field paste keeping the tail with the cursor at 10, and emoji and é becoming question marks while 1,000 characters are cut to twelve bytes. That also lets me drop the `ShiftJis` include here.

The accessibility checks sit oddly inside the keyboard-and-screen-reader data-driven test, where they run once per row. I'll move them into `startsWithTheDesignedWindow`, since they describe the window as designed, not an action. They check four things. The list's label relation is named 名前補足, and so is the combo pop-up's accessible name. The combo's text interface reads "ID:0 VIRIDIA", and the empty ID field has a description. That test already has `combo` as a local pointer, and the label query now goes through `queryAccessibleInterface` on ListBox1 rather than the old `reader`.

What the tests should pin down stays the same: every beep count, the title, the fixed size, the focus order, and Exit emitting `closed` once and hiding the window. I need to confirm that `windows->feedingTimer` is the same timer attached to the main window, or the N1 check would pass for the wrong reason. I also need to confirm that the fixture's platform is the one whose beeper the form uses.